The compression gauge in the report-stream benchmark compares CompressStream at qmzcFastest against compress2 at level 1 by wall time alone. The goal is a ratio within 1.1 times. Either side's time shifts by about a tenth with the machine's load, which is as large as the margin, so the gauge passes or fails by chance. It should be judged on counted instructions, like the repaint gauge in the grid benchmarks. The timed ratio should still be recorded, and the byte counters should stay as they are.

Today Compress builds one stream per page and hands two inline lambdas to TimeSideBySide: ours compresses every page stream, and theirs runs ZlibCompression over the raw pages. It then sets the raw, platform and reference byte counters and calls ReportGoal on the timed ratio with Bound::AtMost 1.1. A tenth of noise against a tenth of allowed difference makes that verdict meaningless.

The shared helpers already support counting. CountingSide tells a run which side to count, and JudgeCountedSideBySide judges on the ratio of counted instructions while keeping the timed ratio as a counter. The grid's repaint gauge currently spells out its counting run by hand: run both sides once, count the chosen one, and spin the loop untimed. I am pulling that into a shared CountedSideRun so both benchmarks use the same warm-up rules. With it, the prepare step runs, both sides run once uncounted so first-run costs fall on neither, prepare runs again, and only then is the chosen side counted. Compress needs no preparation, so the default prepare does nothing.

To use it, I lift the two lambdas into named locals, compressStream and zlib. I add a gauge name constant equal to the benchmark's own name, "Compress", because CountingSide matches that name. The counting run returns early and sets none of the byte counters, which is fine because it is only a counting pass. Otherwise the code times the gauge as before and passes the result to JudgeCountedSideBySide with the default Counting::Instructions. In a short run that helper returns after recording timed_ratio, so quick runs behave as they do now. The header comment should say the compression goal is counted in instructions and why. A check should confirm that a counting run of "Compress" counts exactly one side, and that the full run reports a verdict ending in ", counted in " plus the counting name.